The table-input header still uses PascalCase for its free functions and for the HitResult fields, while the widget code around it is moving to camelCase member and function names. The naming should be consistent across the UI layer so the code reads as one style. Behaviour must not change.

The header declares HitResult with the fields Area and Index, plus two free functions, HitTestTable and KeyboardColumn. The rest of the UI code is being converted to a lowerCamelCase convention. TableView's hitTest and hintText, the StatusPanels methods, and the save and load command functions all follow it. These two functions and the struct fields are the odd ones out. I rename them to hitTestTable, keyboardColumn, area and index. I don't touch the defaulted operator== or the HitArea enum, and the comments stay as they are. I leave the enumerators as they are. Game-side names like Layout and Turn belong to another layer and are not my concern here.

Because the rename is purely mechanical, every user has to follow. That means the implementation file, TableView's callers, and the tests that compare HitResult values and read .Area. Any other caller still needs a look, but the compiler will flag it. No new tests are needed. The existing hit-test expectations on inclusive bounds, covered strips, the exhausted stock and the hand-over phase should pass unchanged once they use the new names.